Advancing the simulated processor recomputes loads, ratios, power and counting setup on every step, even when nothing changed. I want that work skipped when nothing changed. A register write by one program must still change the counts another program on the same shared machine reads.

Today refreshLoads always runs applyGovernor and settle. Advancing probably derives each CPU's unhalted share, counter events, temperatures and package watts afresh on every step. I want to compute those once and reuse them until something changes. A cache held only in one ProcessorModel is the obvious move, but it would go stale. A second program attached to the same machine can write IA32_CLOCK_MODULATION or an event select, and this program's model would never learn of it. So the cache key has to live in the shared MachineState: a generation counter that any load, ratio or register change advances. Each model then rebuilds its derived values when its recorded generation differs. refreshLoads bumps the generation only when a load or a governor request actually changed. settle always bumps it, because a register write may have changed a duty or a limit.

The test should pin the cross-program case. Two programs share one machine and one manual clock. The reader measures MPERF on CPU 2 over one second at full duty. The writer then sets clock modulation enabled with duty cycle 4. The next second's MPERF must come out at half, to within 1e-6.